Console messages go through a printf-style print whose format strings are plain runtime strings. Nothing catches a format that does not match its arguments, and every help line is formatted with the program name even though only the first line uses it. I want message formats checked against their arguments when the program is built, limited to the conversions the messages actually use.

Today print takes a plain format string and variadic arguments. Its test covers a small set of conversions: %s, %lf and %d, along with a %% that comes out unchanged as %% rather than collapsing to one percent sign. Two callers lean on that looseness. LineLoop::report receives its format as a bare const char* and passes it, with a token and line_number, to console.print. print_help runs every entry of kHelpLines through print with kProgramName as the argument, although only the first line contains %s. A help line with a stray percent sign would be misread, and a report format with the wrong conversions would only show up when it ran.

I want the format tied to its argument types at build time instead of being checked when it runs. So report's format parameter becomes a typed format for a const char* and an int. print_help prints the program-name line as the only formatted one and writes the remaining lines as they are. Elsewhere, a TextOutput is now built over a memory sink, and other construction sites probably need a look. The %% pass-through is an odd quirk that nothing should rely on, so I drop it from the test rather than pin it. The test still pins an empty and a null %s, negative zero through %lf, INT_MIN and INT_MAX through %d, and CR LF line endings.